When a movie calls getURL to show a page in a browser window, the player does nothing. Help pages, web links and mail links inside movies are dead. These pages should open through the shell. That covers web and mail addresses and .htm/.html pages that exist on disk, with any form data carried along. Programs, other local files and script addresses must never be opened this way.

Today the Flash control only queues FSCommands, as pairs of command and arguments, and hands them to OnFSCommand. A page request from the movie's content host has nowhere to go. So the control has to queue page requests next to commands in the same delivery order, with a flag telling them apart. It also needs a cap, kMaxPagesAtOnce, so a getURL loop cannot open a window per call. The play form then gets a Flash1GetURL handler. I am keeping the decision in the form, next to the FSCommand guard, rather than in the control, because the form already decides what reaches the shell. The rule is an allow-list, compared case-insensitively. The address must start with http://, https://, ftp:// or mailto:, or it must end in .htm/.html and the file must exist through ExclusiveFile::exists. Anything else is dropped, so an .exe, an .swf, a missing page and javascript: are all ignored.

The shell cannot post, so posted data becomes the query. It is appended with "?" or with "&" if a query is already there. This only happens for http/ftp addresses, so mailto: and local pages are opened as given. The window target is ignored. The test should check each opened entry's exact string, the "open" verb and SW_SHOWNORMAL, and check that nothing else reaches sys().shellExecute.